Several places parse whole numbers from text, each with its own hand-written `std::from_chars` loop and range checks. The `usb:` robot address byte parser is one of them. These copies should go through one shared parser, so the rules for empty input, trailing junk and out-of-range values are the same everywhere.

Right now `parseByte` in the robot link code reads into an `unsigned` with `std::from_chars`. It rejects empty text, any conversion error, unconsumed characters and values above 255, and then narrows to `std::uint8_t`. The value readers, the simrobot commands, the unit state loader and the sysfs probe each have a near-identical copy. Some take a base and some check a range by hand. I want one text-level `parseWhole<T>(text, base)` that parses into the target type and returns an optional. The range check then comes from the type itself instead of a literal like 255 or 0xFFFF.

I keep `parseByte` as a thin wrapper instead of inlining the call, so its callers don't change. I need to confirm that parsing straight into `uint8_t` rejects 256 and larger as out of range rather than wrapping. Tests should pin 0, 255, 256, an empty string, a leading sign, trailing junk and leading spaces. I should also run the hex cases on the other call sites.